A statement run row after row against the embedded database, such as a batch import, spends needless time on parameter handling. Every value set and every value read upper-cases the name and searches a map. Each statement also re-resolves its parameter placeholders. Batch writes should run faster. Parameter names must still match regardless of case, as the server matches them.

Today Consulta keeps parametros_ as a std::map keyed by the name in upper case. So Parametro and ValorParametro both allocate an upper-cased copy and do an ordered lookup on every call. In a loop that sets a parameter and runs Ejecuta per row, that cost repeats for every parameter of every row. Binding probably also builds each placeholder name anew each time. I want to keep the names in insertion order in a vector and add a mutable QHash from the spelling the caller used to the index. The common case of a name spelled exactly as before then becomes a plain hash hit. Only a new spelling falls back to a case-insensitive scan, and that result is cached.

I also want the translation to carry the ":Nombre" byte strings SQLite uses, built once alongside the names. Vincula then takes them instead of rebuilding them. Other callers of Vincula have to pass the new argument. A test should set the same parameter in two different cases and confirm that the second value replaces the first rather than being added. It should also confirm that a parameter that was never given still raises the "No se asignó un valor" error.